The muscle-selection screen mixes up reading and storing. If the sport order or option rows cannot be written on load, the user is told the selection is unreadable, and the stand-alone tool even closes. A failed store after ticking a sport is simply lost, and a failure when leaving only shows a message before the user moves on anyway. Read failures and store failures should be reported separately. A store that fails should be reported as one, with advice to retry by clicking [Forward], and the unstored rows should still be written when the user leaves.

Today onLoad does everything in one try block. In the stand-alone case it shows the stored muscle boxes. Otherwise it ticks the stored sport and calls applySport, which opens the database, shows the boxes and, unless the sport is kModifiedSport, calls StoreSportOrder. Finally it calls AppendOptionRows. Any exception lands in the single catch, which reports UnreadableMessage, and when seat_.alone() it unloads the tool. So a failed write is shown as a read problem, and it can end the tool even though the boxes were read fine. sportTicked calls the same applySport and says "The sport could not be stored" even when reading StoredMuscleBoxes for kModifiedSport was what failed. In onUnload, a failure in UpdateExerciseCandidates only produces an informational message with the raw exception text.

The cause is that reading and writing share one function. I want to split applySport in two. showSport takes an open database and shows the boxes for the checked sport, reading stored boxes only for kModifiedSport. storeSportRows writes the sport order for a real preset and appends the option rows. Loading and ticking then become "read and show, then store". A read failure keeps its UnreadableMessage and returns before anything is stored. That early return is new in onLoad's catch, so after an unreadable file we no longer try to write. In sportTicked the message says the boxes show what they showed before.

For store failures I follow the pattern the other wizard screens are taking up. A parameterless storeSportRows opens the database and catches the exception. It sets sportRowsUnstored_ and informs with ui::UnstoredChange carrying trainer::PersistentFileFailureAdvice, told as "click [Forward]". On success it clears the flag. onUnload then has to keep that promise. It stores the rows first when the flag is set, then calls UpdateExerciseCandidates in the same database session, and clears the flag only if both succeed. When the unload fails, it throws ui::UnstoredChange instead of informing, as the meal-schedule and equipment screens now do. Probably the host then keeps the screen up rather than moving on, but how the host handles that exception still needs a check. The raw e.what() no longer appears in store-failure messages. Read-failure messages still include it.

I could have kept one function with a flag saying whether to store. But the read path needs an open database, while the standalone store path opens its own and owns the error reporting. Two overloads of storeSportRows, one opening and one taking a database, let onUnload reuse the writing part inside its own try.

Edge cases: in alone mode the sport order must not be written, so the storing overload uses -1 for the sport there and only appends option rows. This matches the old path, where alone never called applySport. kModifiedSport and an unchecked group (checkedId below zero) store no order. onUnload still returns early before loading has finished, so a failed load never tries to store at unload.

A test should pin down several things. A write failure during load in alone mode must not unload the tool and must not show the unreadable message. A read failure must skip storing. After a failed store, leaving must write the sport order and option rows. A failure at that point must throw UnstoredChange with the persistent-file advice, and a success must clear the flag so a second unload does not write again.